When a tune is started, only the player this program started before is closed. A copy of the same player that is already running from elsewhere keeps playing, so two tunes sound over each other. Starting a tune should end every running copy of the player, not just our own.

Today startTune closes only the player recorded in platform::StartedPlayer, the one this program started last. Its comment gives the reason: a console player does not hand a second tune to a running copy. So any copy it did not start, such as one left from an earlier session or launched by hand, keeps playing beside the new one. The cause is that we only track our own process. I will widen the contract so startTune also ends any other running copy of the player before it starts the new tune. Afterwards, player still names the new process, and a start failure is still reported.

Finding other copies probably means matching running processes by the player's executable. That lookup lives on the platform side and still needs a look. Edge cases to cover: no copy running, our own copy already gone, and a copy that cannot be ended. A test should check that a stray copy is ended before the new tune starts and that player names only the new process.